Today, when a read-all from the unit stops between a volume group's power-on minimum and its maximum, the unit's minimum sits in the store beside the panel's old maximum. The window then shows a range that neither side holds. A group's minimum and maximum should be applied together or not at all. Every other answer should still be stored as it arrives.

Right now applyReadAnswer writes a PowerOnMinimum answer straight into d.powerOn[group].minimum. The PowerOnMaximum step then calls setPowerOnRange with that stored minimum. If the read ends after the minimum, because of a lost link or a refused maximum such as 81, the group keeps a mixed range. A free function has nowhere to keep the minimum between two calls. So I am turning it into a ReadAnswers object that lives for one read. It holds a pending minimum per group (std::optional, kVolumeGroups entries) and applies it only when that group's maximum comes in, then clears it.

A pending minimum must never leak into a later read. So it belongs to the object, not to the store, and a fresh ReadAnswers starts empty. If a maximum arrives with no minimum read in this run, it falls back to the stored minimum. SettingsTransfer::ReadAllSettings creates one instance before the loop. Tests should check three things: an interrupted read leaves the range untouched; a separate run that applies only a maximum uses the stored minimum; and the expected result of a refused maximum changes to the factory range.